The test fixture's stand group "12" holds SM twice and BK twice, the second BK dry. That leaves untested what happens when the same species turns up more times than there are elements to take it. The fixture should also cover a third, dry BK with no element left for it, so the reader's handling of that case is exercised.

The repeated-species storey in RepeatedSpeciesGroup currently lists SM 30/0/120, SM 20/0/80, BK 30/0/90 and a dry BK 20/100/0. A second BK with PROC_SOUS 100 gets an element of its own, and a repeated SM overwrites the first and is reported. Nothing here produces a BK that cannot be placed. I want a fifth species, a BK with share 0, PROC_SOUS 100 and no volume. Going by the fixture comment, each species gets its own regeneration felling, so this one should yield a fifth felling record without volume. I am adding to the existing storey instead of building a new group, because the tests that look for this storey expect exactly these repeats in one place.

The tests that depend on this fixture have to follow. The Paradox check now expects SM, SM, BK, BK, BK in DREVINA.DB, with PROC_SOUS 100 at index 4 and an empty fifth processing state. It expects NAVRH felled names of SM, SM, BK, BK, BK, volumes 120, 80, 90, 0, 0, and an empty fifth felling state. The reader test should still find "DREV BKs:160/0/100)" with nothing after it, so the third BK is not read. It should also get a duplicate-species message for BK alongside the SM one.